When a vocabulary test is finished and graded, only the overall result (the grade) goes into the learning record. The answers to the individual words are thrown away, so the spaced-review schedule that decides which words to practise today never learns that the user just reviewed these words, or how well each went. Every answered test word should count as a review dated today, rated by its grading. If that cannot be saved, the user should get a clear file-error message.

Right now TestZusammenstellen hooks the test dialog's bewertet signal to TestEintragen. TestEintragen writes the overall grade via TestVermerken into the folder of the vocabulary file and shows a "Dateifehler" message if that fails. The per-word verdicts in Bewertung::Urteil are not used, so the word-level memory (Wortgedaechtnis) that drives the "today" practice list is not fed by tests at all. I'll add a second step in the same lambda, after TestEintragen, so the grade entry keeps working exactly as it does now.

The new step goes through the drawn rows, Testzeilen entries of Testpaare. For each row it builds a Wortgedaechtnis::Antwort with today's date and the rating Wortgedaechtnis::Bewertung(b.Urteil[i], false). The WortPaar has to be in vocabulary/meaning order no matter which way the test asked. When dlgTestfolge::Fremdsprache is set, the question is the meaning and the answer is the foreign word, so I swap Frage and Loesung. Otherwise the word pair would be stored reversed and would never match the stored memory. I collect all answers and write them with one AntwortenVermerken call instead of one call per word. That saves file I/O and means a failure produces a single message. I use the same message style as TestEintragen.

Edge cases: if the path is empty or the file no longer exists, I return quietly. There is nothing to key the memory on, and a failure there would be noise. I rely on Urteil having at least Testzeilen entries, which I still need to confirm. A test should check that a Fremdsprache test stores pairs in the correct orientation, that each word gets today's date with its verdict, and that a missing file writes nothing.